The render command can repeat a run with --repeat, but it reports nothing about how long each run takes. Measuring plug-in speed means timing runs by hand with external tools. Users want an option, --bench, that reports the time and the megapixel throughput of every run.

Today runRenderCommand loops options.repeat times, calling host.run with the input, an optional selection and the output image. It breaks out when outcome.rendered is false. Nothing measures the runs. I will time only the host.run call with std::chrono::steady_clock, which is monotonic. Setup, loading and log writing are left out of the timing, so the numbers reflect the plug-in's work. For each run I print the run number, the milliseconds, and input.width times input.height in millions divided by the seconds. This goes to stderr so it stays apart from anything written to standard output. I report only when the run rendered, so a failed run does not print a bogus rate. I guard against a zero duration by dividing by a tiny floor instead of zero.

The option needs a bench field in RenderOptions, defaulting to false. parseRenderOptions has to set it for "--bench", and printUsage has to list it. A test should check two things. With --bench and --repeat N, N lines of the expected form appear on stderr for successful runs. Without --bench, no timing output appears.